The archive window does not yet keep up with the recording index. Once opened, it probably keeps the days it read at the start: a day recorded later does not appear, and a day that retention deletes stays listed. When a large recordings folder is still being indexed, the window gives no sign that the list is incomplete. Its timeline rows also show raw camera serials rather than the names the user gave the cameras. The window should follow the index as it changes, say how far indexing has got, and label rows with camera names where they exist.

The existing archive window test builds an ArchiveKeeper over two days of recordings for two cameras. It opens the window and checks the days, the timeline rows, the snapshots, a click that plays a row and a span saved as kept. Everything it checks is read once, after the keeper has synced. Nothing covers what the window does when the index changes underneath it, or when it opens before the first sync has finished. The behaviour I am adding lives in the window and the keeper, so the tests here need to describe it first.

Row labels come first. The first row's label is checked as the serial "NB0000000001". The window is then given a naming function through SetCameraNames, and the same row must read "Прихожая". The second row, which the function maps to an empty string, must fall back to its serial. That pins the fallback rule as well as the renaming, so a camera with no name never shows a blank label. The check needs a way to read a row's label from the timeline, which is LabelOf.

Following the index comes next, at the end of the same test so it reuses its setup. I record one more file on a new day, 2024-03-06, then call keeper.SyncSoon and wait with WaitIdle. The window should update by itself with no Reload call, so I poll with QTRY_COMPARE_WITH_TIMEOUT until three days are listed. Because no day has been picked, the new day should be the current item, which fits the newest-first order. I then delete every recording of 2024-03-04 through DeleteRecording and expect the list to drop to two days, with 2024-03-05 second. Deletion is how retention removes files, so this stands in for a day retention removes.

The large-folder case gets its own test. I record one real file and copy it 1,999 times at one-minute steps, building names from TimeText with spaces and colons replaced by dashes, into per-day folders. The copies run past midnight, so they span two days. Since the two tests now share the keeper setup, I factor out a small KeeperOptions helper. After SetFolder I poll SyncProgress until it reports running, and I assert that it does. I then open the window and Reload it. The keeper must still be running with done below the file count, and StatusText must start with "Индексация записей". After WaitIdle, with a generous 120 seconds, the window must list two days and its status must be empty.

There is an edge case in timing. The middle assertions assume indexing is still under way when the window opens. Two thousand files should keep the worker busy long enough, but this is the test most likely to turn flaky on a very fast machine. I keep the count large, and I let the failure message print the status text. The window must also read the index while the worker writes to it, so SyncProgress needs its done counter to be safely readable from the UI thread. It is probably atomic, given the .load() call.

Outside this file, the window needs SetCameraNames, a timeline label accessor, StatusText and a way to be told the index changed. The keeper needs SyncSoon, WaitIdle, SyncProgress and DeleteRecording, plus a notification to the window. Some of these may exist already. I still need to check which ones are new and how the window hears of changes, whether by signal or by polling.